The dialogue box over the scene's back buffer takes part in a "kept layer over the frame" scheme. Before each frame it announces itself to the Scene, gets handed a per-row mask of which rows it must redraw, and hands back its row coverage. This couples the box tightly to the Scene's frame bookkeeping for little gain, since the box changes on most ticks anyway while text types or tiles move. I want the box to keep its own cached drawing per key, and copy it onto the frame each frame like ordinary drawing. The Scene should no longer track it as a special layer.

Today the panel overrides announce, which computes the frame key early and, if it matches drawnKey_, tells the Scene through announceKeptLayer that the layer with layerToken_ is unchanged. In draw it then calls beginKeptLayer to get a needed-rows mask. It copies flat_ or draws the parts restricted to that mask, and calls endKeptLayer with layerRows_ and flat_. makeFlat fills layerRows_ as a side effect. The state for this is keyReady_, layerToken_ and layerRows_. It exists only so the Scene can skip copying scenery on, and showing again, rows the box already holds. The box's key changes on most ticks while a page types or the mosaic moves, so the saving is small and the coupling is large.

The simpler route keeps the caching idea that already works: flat_ drawn once per key and put with copyKeptRows. I drop announce and the token, and compute the key in draw itself. When the key differs from drawnKey_, I clear flatReady_. Every frame I do the masked copy of flat_ between flatTop_ and flatBottom_ across the full width, with no needed mask. drawParts loses its needed argument and just takes whether it runs kept, and makeFlat only records the top and bottom rows. When flat_ can't be made, drawParts(target, true) draws everything.

On the Scene side, the announce/begin/end kept-layer machinery and the over-the-frame KeptLayer option go away, and the mosaic's drawKept call loses its row mask. All of that needs a look. A test should check that frames with an unchanged key produce the same pixels as the plain drawing path. It should also check that a key change, such as the next typing step or a mosaic tick, redraws flat_.